The portal simulator has no way to serve seasons whose players carry awkward names: names containing report marks such as "Heim:" or "Gast:", clock times like "12:30", trailing digits, or odd characters. Because of that, the readers for SIS-Handball and Handball4All reports cannot be tested against them. I want the simulator to serve such names on request from the command line, so end-to-end tests can confirm that these players are still read as one person each, with the right figures.

Right now the simulator's main function reads options such as --fixture, --pages and --fault. It builds a PortalSite and then switches it into the matching modes. Nothing can seed hostile names. So I add a flag, --hostile-names, register it next to the others, and call site.useHostileNames() after useFixture(). The order matters because useFixture replaces the leagues, and the hostile names have to go into the fixture leagues. PortalSite only touches the SIS and H4A leagues. nuLiga stays out because its person text runs names and figures together, and its reader cannot tell them apart. The flag's help text should say that only those two portals are affected, and only their first team.

Other pieces have to follow. The SIS person cutter has to join line feeds inside a cell. The H4A side reader must not end a list on a label word found in the name column. The H4A PDF writer probably needs word joiners so that names are not taken for figures. The test runs the simulator with --fixture --hostile-names on both portals. It checks that every name appears with its games, goals and penalties, that the per-game player counts are 9, 1 and 2, and that no report goes unread.